The fan comparison table now has an added "Nominal" header row at index 13, but the test only checks the last row, "Motor load at rated temperature, %", at index 24. The test should also confirm the new first row, so a missing or misplaced one is caught.

The test sets a working point of 3000, 1500 on the FanPlot. It then checks that the comparison table's vertical header has 25 rows, and that the header at index 24 reads "Motor load at rated temperature, %". The table's rows have been extended: a "Nominal" row is probably now at index 13, and the motor-load row is the other new one at the end. The row count still comes out at 25, so only checking index 24 would miss a wrong label or position for the row at 13.

I want to keep a single QCOMPARE rather than add a second one. So I join the header texts at 13 and 24 with ", " and compare the result to "Nominal, Motor load at rated temperature, %". A short comment will say these are the first and last added rows. The duty-row checks and the count of 25 stay as they are. If the layout changes again, these indices will need updating.